At shutdown, SingletonRegistry::DestroyAll deletes every registered instance while it still holds the registry lock. A singleton whose destructor takes its own lock can then deadlock against a thread that is creating that instance. Teardown must delete instances in reverse registration order without this deadlock.

Today DestroyAll takes registry.lock once. It then pops entries from the back and deletes each one while the lock is still held. That is fine as long as destructors are trivial. The font resolver is about to get a real destructor that releases its FcConfig, though, and singletons like it guard their state with their own mutex. GetInstance holds that per-instance lock while it calls Register, which takes registry.lock. So one thread creating an instance takes the instance lock and then the registry lock. DestroyAll takes the registry lock and then, through the destructor, the instance lock. That is the classic lock-order inversion.

My plan is to take the lock only around the pop. Each pass locks, returns if the list is empty, takes and removes the back entry, unlocks, and then deletes it. The work still runs from last to first. An instance registered while teardown is in progress is picked up on the next pass instead of being missed. A test should register an instance whose destructor locks a mutex that another thread holds while it registers, and check that DestroyAll finishes and empties the registry.